The test host seeds every standard widget with default properties at creation: buttons get a type, a behaviour and a state of 0, and text fields get a selection range, a field type and a password mode. As a result, XPGetWidgetProperty reports that these properties exist even though nothing ever set them. Plugins that check the "exists" flag see a picture the host invented. The wanted outcome is that a widget's properties hold only values set by the plugin or by the widget's own behaviour, such as a click changing a button's state.

Today createWidget checks the class after wiring up the base callback. For xpWidgetClass_Button it writes xpProperty_ButtonType, xpProperty_ButtonBehavior and xpProperty_ButtonState into w.properties. For xpWidgetClass_TextField it writes EditFieldSelStart and EditFieldSelEnd (both set to the descriptor length), TextFieldType and PasswordMode. Because the map holds those entries, XPGetWidgetProperty reports exists as 1 for every one of them on a freshly created widget. The widgets test even asserts this, with the comment that a standard button starts with its state. That belief is what I want to drop. A plugin that reads the exists flag to decide whether it already configured something gets a false yes from the host.

The fix is to delete both seeding branches. In their place I leave a short comment saying properties hold only what was set, whether by the plugin or by the widget's own behaviour. The alternative the code suggests is to keep the defaults and mark them as implicit so exists reports 0. That would need a second map or a flag per entry, and it keeps a fiction the host has no reason to model. Reading an unset property already returns 0, so plugins that only read the value see the same thing as before, except for a text field's selection bounds, which read 0 rather than the descriptor length.

The risk lies in the class functions. buttonClassFunc and textFieldClassFunc probably read ButtonBehavior, ButtonState, the selection bounds and PasswordMode, and until now they could count on those entries being there. I still need to check each read. A missing ButtonBehavior must act as push-button, and because xpButtonBehaviorPushButton is probably 0, a plain lookup that falls back to 0 gives that for free. For text fields the caret position is the subtle case. Before, an untouched field's selection sat at the end of its descriptor; now an unset selection reads as 0. I need to check whether textFieldClassFunc treats a missing selection as "end of text" or as the start, and whether typeIntoWidget still appends text where the existing tests expect it. If those paths look the properties up with operator[] on the map, a read would create an entry and make exists turn 1 as a side effect. So they should use find, or the getter that reports existence.

The click tests in ClicksActOnTheButtonsBehaviour set behaviour explicitly for the radio and the check box. The push button probably relies on the zero default, and its expected log line "pane 1300 \"Push\" 0" should still hold. It is worth re-running the dispatch and focus tests too, although they don't touch properties.

The test to pin this down is PropertiesSayWhetherTheyExist. On a fresh button, reading xpProperty_ButtonState returns 0 and now exists is 0. Then the test sets ButtonBehavior to xpButtonBehaviorCheckBox and clicks the button through f.host.clickWidget. After the click, ButtonState reads 1 and exists is 1. That shows a state written by the widget's own behaviour counts as set. The existing checks for a user property and for a null widget stay as they are. I'll reword the comment above the button check so it states the new rule rather than the old default.

Separately, a formatter pass rewraps long lines and one-line function bodies and re-indents the access specifiers in this test file, the widget source, the flight-loop tests and the fixture plugin. Those edits change layout only, not behaviour.